The chart has no legend, so readers cannot tell which line is which without a separate key drawn by hand. It should be able to show a movable legend over the data. The legend lists the named series and any extra entries the user adds, and it is hidden until switched on. Users also want navigation that needs less effort. A double click in the data area should fit the view to the data, with an optional margin. The mouse wheel should zoom about the cursor. Both stay off by default so existing applications behave as before. All of it is published and copied by Assign.

Today TVexplot holds four crosshairs and a fixed set of text labels. It passes mouse handling to TMouseActions, which covers panning, zooming, dragging crosshairs and labels, and a freehand trace. A double click only does something on an axis band, where it swaps that axis between pan and zoom; in the data area it returns early and does nothing. The wheel is never handled, so it falls through to whatever the base control does. Nothing in the chart draws a key for the series.

For the legend I give the chart one TLegend member, FLegend, next to the labels. DrawTextLabels draws it after the labels so it sits on top of them, inside DataArea(). Its rows come from LegendRows(). Each series with a non-empty Name() supplies its name and Style(), but only when the legend's ListSeries() is on. The legend's own Entries() follow. When the legend is hidden, LegendRows() returns an empty vector, so Draw gets nothing to lay out. I could have stored the rows inside the legend, but they would go stale whenever a series is renamed or restyled. Building them on each draw from the live series avoids that. Legend() hands out a reference for in-place edits, with the change callback wired in ResetOverlays. SetLegend copies settings and entries with Assign and then repaints if automatic repaint is on.

Dragging the legend goes through the same path that drags labels. When no drag is running and the press lands inside the legend's LastBox() while it is visible, I remember the grab offset from the box corner and start dragging. Later moves call MoveTo with that offset, repaint, and fire OnLegendMove. The hit test uses the box from the last paint, so a legend that has never been drawn cannot be grabbed, and I think that is right. FDragLegend and FLegendGrab have to go into CopyFrom as well.

Fit on double click reuses RescaleAxes for each mouse layer, passing FitMargin. Painting is suppressed while the layers are rescaled, and zoom/pan fires once, and only if some axis actually changed. The wheel is handled in an override of MouseWheel. The framework's own wheel events get the first chance; only if none of them took the event does FMouse.Wheel run. That way existing handlers keep working. Each notch of 120 scales the range by WheelZoomStep raised to delta/120, so a partial delta from a precision touchpad scales smoothly. Over the data area both axes of every mouse layer zoom about the cursor. Over an axis band only that axis zooms. Anywhere else, or if the step is outside the open interval 0 to 1, or the delta is zero, the method returns false and the event is left alone.

Other places need updating too. The published property table needs Legend, FitOnDoubleClick, FitMargin, WheelZoom, WheelZoomStep and OnLegendMove, with the defaults False, False and 0.8 where stated. TVexplot::Assign must copy the legend and OnLegendMove. The new settings have to go into TMouseActions::CopyFrom. The header needs to include vector and the Legend header.

Tests should cover these points. LegendRows skips unnamed series, respects ListSeries, and puts custom entries after the series. A hidden legend yields no rows. Assign copies the legend and its event. Pressing and moving over a visible legend moves it by the grab offset and fires OnLegendMove. A double click in the data area fits only when FitOnDoubleClick is on. A wheel notch narrows the range by the step while keeping the data value under the cursor fixed. An invalid step, or the cursor outside the data area and the axis bands, leaves the ranges unchanged and returns false.